The font family list parser splits comma-separated text in its own way, apart from the shared text helpers. Family lists with stray, doubled or trailing commas, or an empty value, should come out the same as other list text in the app.

Right now ParseFontFamilyList strips double quotes and returns an empty list if nothing is left. Otherwise it splits with QString::split on a comma and trims each piece before looking up a generic family code. QString::split keeps empty parts, so input like "Arial,,serif" or a trailing comma probably hands an empty name to the rest of the loop. The project already has a shared splitting routine, SplitString in base/TextHelpers.h, and the int DDX_Text is also moving to a shared helper, ParseIntText. Using SplitString here keeps list parsing in one place instead of adding local filtering.

I drop the explicit empty check, assuming SplitString yields no segments for empty input. I still need to confirm that, and how it treats empty parts between commas. Tests should cover empty text, a quoted single name, doubled and trailing commas, and whitespace around generic names.